A save writes through a symbolic link wherever it points. A level folder that has been checked out or unpacked can hold a table or sample list that links to a file outside that folder, such as one in the designer's home, and saving the level then quietly overwrites that file. Such a save should be refused unless the designer has agreed, for that particular file, to replace the file the link reaches. The prompt should say where the link leads. Links that stay inside the folder should keep working as they do now.

Today the StagedFile constructor resolves the requested path with sys::ResolveLinks under RefuseOthersLink and stages a replacement for whatever it lands on. Apart from refusing other users' links, it never asks where the link leads. SavePair builds two StagedFiles the same way. So a link that reaches out of its folder is followed without a word, and there is no way for the application to say "only with permission".

I'll add an OutsideLinks choice, Refuse or Follow, to StagedFile and SavePair, with Refuse as the default. Callers like SaveSafely then refuse without being touched. When refusing, StagedFile checks LinkLeadingOut on the requested path before it stages anything, and throws FileError naming both the link and where it lands. The check can't live in the library as a prompt, because the library has no UI. Instead the application collects the links through QuestionsForSave, asks about each one, and passes Follow only after every one has been accepted. Passing Follow for the whole pair is fine, because a file whose link stays inside the folder behaves the same either way. WriteTableAndSampleList needs to forward the new value as well.

The test should pin down links that do not lead out: one beside the file, one below it, and one that goes down and back up through "..". It should also cover links that do lead out: one going up, an absolute one, one that passes through a folder link pointing outside, and a chain that stays inside at first and then leaves. Refused saves must leave the old content untouched, while Follow writes it and keeps the link in place. Another user's link must stay refused even with Follow.